The allocation counter in the test support misses allocations. It counts only the calls of malloc, calloc, realloc, free and their aligned forms that appear in a module's import table. Allocators the C runtime builds on its own heap calls, such as _strdup, _wcsdup and _recalloc, go uncounted, and so do direct HeapAlloc or RtlAllocateHeap calls. An "allocates nothing" test can therefore pass while the code under test allocates. Every heap allocation and free made through the C runtime, or directly by the test program or a handed-over plug-in module, should be counted, each exactly once.

Today the counter walks the import table of the test program, and of any module passed to CountAllocationsIn, and redirects the entries named malloc, calloc, realloc, free, _aligned_malloc, _aligned_realloc and _aligned_free to forwarders. Each forwarder calls Note and then the runtime function it learnt from the first entry it patched. CountModule returns false if an entry leads to a different runtime function, if the import table cannot be read, or if nothing was counted. Anything the C runtime allocates without going through one of those named imports is invisible. That covers _strdup, _wcsdup and _recalloc, and it also covers HeapAlloc calls that a module makes itself.

I could keep adding names to the hook table, but that never ends, and it risks counting twice. _aligned_malloc, for instance, probably reaches malloc inside the runtime, so hooking both could count one allocation twice. A better place is the point where the C runtime leaves its own module for the heap. I will hook HeapAlloc, HeapReAlloc and HeapFree, and ntdll's RtlAllocateHeap, RtlReAllocateHeap and RtlFreeHeap. I patch them in the module's own import table and also in the import table of the C runtime module that the module takes its malloc from. Every runtime allocator ends in one of those calls, so each allocation is noted once, and direct heap calls by the program or the plug-in are caught as well. The malloc-level hooks go away entirely, because keeping them would count everything twice.

To find the runtime, I scan the module's import descriptors for one that imports "malloc". I resolve its name with GetModuleHandleA and run the same heap patching on that module. If no such runtime is loaded, the module cannot be fully counted, so CountModule requires that one was found. I am dropping the old "counted > 0" rule. A module with no heap imports of its own is fine, since what matters is that its runtime's heap calls are covered. I will split the header walk into an Imports helper and the name-and-entry walk into a ForEachImport template, because both the patching and the malloc search need them. The patch step stays as before: skip entries already pointing at the forwarder, learn the original from the first entry seen, and report false on a mismatch or when Redirect fails. When the program and a plug-in share one runtime, the second pass finds the runtime's entries already redirected and leaves them alone. The combined result must still call CountHeapCalls on the runtime even after an earlier failure, so I evaluate it before folding in the earlier result.

The forwarder signatures now follow the heap functions: WINAPI, with a heap handle, flags and a size or block. RtlFreeHeap returns a BOOLEAN rather than a BOOL, so I note that only the low byte tells success. kernel32's HeapAlloc probably resolves to ntdll's function anyway, but the two stay separate hooks with separate learnt originals, because different modules may import either name. A free of null is still not noted, and a reallocation still counts as an allocation.

One consequence needs watching. Once the runtime's own imports are patched, any other module that shares that runtime is counted too on the counting thread. Counting stays per thread, so other threads are unaffected.

The header comment has to describe the new scope, and the comments on Count and CountAllocationsIn change with it. The guard test should pin down the new behaviour. Under one counter, _strdup, _wcsdup, _aligned_malloc and a direct HeapAlloc on the process heap should give exactly 4 allocations. Freeing them with free, _aligned_free and HeapFree should give exactly 4 frees. Exact counts show that nothing is missed and nothing is counted twice. The existing malloc and operator new checks must still hold with their current numbers.